Axis image maps come back empty, and each chart part assembles its link and extra-attribute templates in its own slightly different way. For example, the pie chart cannot take a null url or query format. All producers should honour "{disable}", "{none}", null arguments and default queries the same way.

Today the layer's getHTMLImageMap builds its templates inline. It combines its own url with the given one, stops on "{disable}", layers its own query, the given query format and defaultImageMapQuery, strips "{none}" and joins url and query. The pie chart and the axis each do a reduced version. Their checks differ: PieChartImpl builds std::string(url) and passes queryFormat to combineQuery without a null check. I am about to give the axis real segment areas, which would mean a third copy, so I want one free function next to combineQuery, urlJoin and withoutNone.

It takes the producer's own url, query and extra, the given arguments, and the default query. It returns enabled, link and extra together, so a "{disable}" result stays distinct from an empty link. The "{disable}" check runs on the combined url before withoutNone, and null pointers become empty strings. Pie and axis pass empty own settings. Tests should pin "{disable}" giving no areas, null arguments, own settings taking precedence over the given ones, and the default query being applied.